Tests that need a scratch file, such as a profile, a PSK secret, a backup target, a log or an empty non-terminal path, either borrow the inventory helper and name the result "Inventory", or write a temp path and remove it by hand, sometimes not at all. We want one plain helper for a self-removing test file, so these tests read honestly and clean up after themselves.

Today `Inventory` in the test support header is the only self-removing file helper. Its constructor appends the given text to a path built from `TempPath("inventory")` plus ".toml", its destructor calls `std::remove` on it, and it adds `Args` and `Run` for passing `--inventory`. Because nothing else cleans up, the apply-drop test declares its profile, saved backup and log as `Inventory`, and the serial-path test uses `Inventory plainFile` just to get an empty file. Other tests write `TempPath` files with `std::ofstream` and remove them at the end, which a failed `ASSERT` skips. The prometheus test never removes its profile, probe or channel11 files at all.

I'm moving the file part (text constructor, append-mode `Add`, destructor, `path` ending in ".toml") into a general `TempFile`, and making `Inventory` derive from it and inherit its constructors, keeping `Args` and `Run`. I'm not adding a suffix parameter. The probe dump that goes to promtool probably doesn't care about the extension. Then the fleet, prometheus, targets and apply-drop tests switch to `TempFile`. Where a test rewrites or deletes a file mid-run, as the fleet test does with its profile and secret, it goes through `.path`, and for a deleted file `std::remove` in the destructor then fails harmlessly. The existing tests passing and leaving no files behind is the check.